The AVI writer only brings its header up to date on disk when a new sample arrives and the sync interval has passed. If the stream pauses right after a few samples, they stay invisible to a reader indefinitely, and a crash during the pause loses them. A recording needs a way to get those samples to disk on time even when nothing more is written. It also needs a test that checks the timing exactly without real sleeps.

Today write() calls the private syncIfDue(), which flushes only when m_dirty is set and steady_clock::now() minus m_lastSync reaches syncInterval. That check runs nowhere except inside write(). So the last samples before a quiet stretch wait for the next sample before they reach the disk. The fix is to make the check public as flushIfDue(), returning bool, so a recording's timer can call it. I could have added a background thread inside the writer, but a caller-driven timer keeps the writer single-threaded. flushIfDue() must do nothing after close(), and must also do nothing when nothing is dirty or the interval has not passed. It returns false only when flush() fails. Inside write() a failed flush is already recorded through m_syncFailed, so write() can ignore the result.

Testing this with real time would be slow and flaky. So Options gains an injectable clock, a std::function defaulting to steady_clock when empty, used for m_lastSync in writeHeader() and flush() and in the due check. Options is then moved rather than copied. The test advances a manual clock by 1999 ms and checks the on-disk strh length is still 0, then adds 1 ms and expects 1, pinning the inclusive >= bound.